In the coefficients window, every other lock check box should sit on a light yellow band so the fifteen rows are easy to tell apart. Today that band does not show up reliably behind the check boxes, so the rows all look alike. The alternating yellow rows should be visible whenever the lock check boxes are.

Today, for even rows, the loop turns on setAutoFillBackground on the QCheckBox itself and sets its palette's Window colour to Affichage::couleur(FondCasePaire). Whether a check box actually paints that Window fill depends on the style, and it probably does not here, so the band is missing. Changing the check box's own palette may also affect how it draws its text and indicator. Rather than fight the style, I put a plain QWidget behind each even row. It gets the same rectangle(0, 840 + 180 * i, 2895, 195) geometry, auto-fill turned on and the FondCasePaire Window colour. A plain widget paints its Window background predictably, and the check box keeps its default palette.

Order matters. The band has to be created before its check box so it stacks underneath. Its visibility follows verrouillage, the same as etiquette. Anything else that later shows or hides the lock check boxes still needs a look, because the bands would have to follow them. The bands have no object name, so lookups by name are unaffected. A check should confirm three things: even rows show yellow and odd rows do not, the text stays readable on the band, and no band appears when locking is off.